Loading a page with Button2 ignores a cookies file and sends requests to a host back to back. Users need pages that require a login cookie to load, and a pause between requests to one host so the site does not refuse them. A cookies file that cannot be read should stop the load and be reported.

Button2Click stops the timer, hides the last batch's end, and empties the list. It returns before LoadPage only when Combo1's text is empty. It then sets up the request with a referer and calls LoadPage straight away. It never reads a cookies file, and nothing spaces this request from the previous one to the same host. I'm adding a "Cookies and waiting" group to the settings tab. ReadCookiesForLoad reads the file in force only when it differs from CookiesRead. It returns false when the file cannot be read, and it reports that in the log and the status bar itself. So Button2Click only has to join it to the early return. Because of the short-circuit it does not run when the combo is empty.

For pacing, I'll reuse Batch.PaceRequest on the page's own address, AddressPrefix() + AddressBytes(), with Settings->Values().wait. That way the page load and the batch downloads share one per-host clock, and I don't need a second timer here. Other files change too. The settings contents grow taller and Button12 moves down. The language table goes from 83 to 89 rows, and a test should pin that count. Tests should also check that an unreadable cookies file stops the load before LoadPage runs.